On Windows, a caller that blocks on a semaphore until a worker thread releases it can hang forever once that thread has ended without releasing. This happens at process detach, when Windows has already ended every other thread. We need a way to wait on a semaphore while watching the releasing thread. If that thread has ended and left no release behind, the wait should report it instead of blocking, so no wait outlives the thread it depends on.

Today the Windows semaphoreWait tries the spin count first. If that fails, it calls takeBlocking with a WaitForSingleObject on the wake handle and INFINITE as the timeout. Nothing in that wait notices the releasing thread going away. Callers that retried failed waits in a loop, like the old wait_for in the worker code, could therefore spin or block forever during process detach. I'll add semaphoreWaitWatching. It waits with WaitForMultipleObjects on the wake handle plus the thread's own handle, which it gets through threadSystemHandle, because a thread handle becomes signalled when the thread ends. A timeout loop would only make the hang shorter and would guess at durations, so I'm not using one.

The tricky edge is ordering. If the thread handle fires, the thread may have released just before it ended, so I try spin.tryTake once more before reporting kThreadEnded. Any other non-wake result is kFailed. A null thread falls back to the plain wait. The fault hook is checked up front, as in semaphoreWait. The Linux version just forwards to the plain wait. Tests should cover three cases: a thread that ends having released returns kTaken, one that ends without a release returns kThreadEnded, and the fault point returns kFailed.